The library section, and the filter section with it, keeps a separate "update queued" flag next to its end-of-turn update call. The flag only mirrors whether that call is still pending. The wanted behaviour stays the same: after applying the store state directly, the section does not apply it a second time at turn end. That guarantee should hold without a second piece of state that can drift from the call it shadows.

Today each model signal goes through `scheduleUpdate`, which sets `isUpdateQueued_` and schedules `updateSoon_`. The `TurnEndCall` callback runs `applyStoreState` only if the flag is still set, and `applyStoreState` clears it. So a direct apply earlier in the turn turns the pending call into a no-op. The flag duplicates the pending state of `updateSoon_` itself. I would rather have `applyStoreState` cancel `updateSoon_` at its start. Then the callback can call `applyStoreState` unconditionally, and the signal lambda can schedule directly. That makes `scheduleUpdate` and the flag go away, in the header too, and `FilterSection` gets the same treatment. I still need to check that `TurnEndCall` offers a usable `cancel`.

The cancel comes first in `applyStoreState`, so a signal fired while it runs still re-schedules and is not lost. Cancelling from inside the firing callback must also be harmless, which I should check in `TurnEndCall`. A test should emit a signal and then call `applyStoreState` directly in the same turn, and check that the state is applied only once. It should also check that a signal arriving after the direct apply still triggers an update at turn end.